The driver scenarios in the command-line test table are hard to read. Each driver install case repeats the same command text and builds its expected output inline, through long chains of string concatenation that wrap over several lines. As a result, the three install cases and the remove case no longer show at a glance how they differ. I want these entries tidied so each scenario fits on one or two lines and its distinguishing part stands out. The expected outputs and the scenario names must stay exactly as they are.

Today `Scenarios()` builds `install` from `kReboot` plus "install ". Each driver scenario then assembles its own expected text. "driver_install" prepends "driver installation ok\r\n". "driver_install_refused" prepends "driver installation failed\r\n". "driver_install_no_devcon" starts from `kDevconMissing`, followed by its tail wrapped in a `std::string`. "driver_remove" rebuilds `std::string(kReboot)` by hand. On top of that, every install case repeats the literal "driver install x.inf". The clutter comes from mixing C-string constants with concatenation inline, and that forces the line wrapping.

The plan follows the helpers the file already has, such as `Remove` and `List`. I add a small `Install(name, clean)` helper that fixes the command to "driver install x.inf". I also hoist the shared prefixes into named locals at the top of `Scenarios()`: `reboot`, `install`, `installed`, `refused`, `missing` and `removed`. Each entry then reads as a prefix plus its final status, such as "ok\r\n" or "failed,2\r\n". The modifiers stay chained per entry, so `.On(NoDriver)`, `.Changing()`, `.WithoutDevcon()` and `.On(RefusingShell)` keep the same behaviour. The remove case stays a plain `Scenario`, because only it uses "driver remove", but it uses the `removed` prefix. I avoid folding the status strings into the helper, because the remove case and the devcon case have different tails.

The risk is a silently changed expected string. Every concatenation has to produce byte-for-byte the same text, including the CRLF placement and the space after "install". The existing scenarios serve as the test: they must still pass unchanged, with the same names and the same count.